While recording, every captured frame allocates a fresh frame-sized bitmap on the user-interface thread, and the capture worker throws each bitmap away once it is stored. Recording should stop churning allocations per frame, so that it puts less load on the interface.

Today CaptureFrame builds a new CBitmap and calls CreateCompatibleBitmap at the full frame size for every picture. After StoreFrame, CaptureThreadProc resets the bitmap. At the frame rate of a recording that is steady GDI allocation and freeing. I want the recorder to keep a small pool of bitmaps the worker is done with. A TakePicture call hands one out under m_lock, or creates a new one when the pool is empty, and returns null if creation fails. The caller then drops the frame, as it does now when creation fails. I keep the pool in the recorder rather than the dialog, because the worker is what frees bitmaps and it takes the lock again right after.

The pool needs a cap so it does not grow without bound, and it should only take back bitmaps of exactly kFrameWidth by kFrameHeight. Otherwise a reused picture could have the wrong size. The caller has to switch to TakePicture and no longer checks creation itself. A test should pin down that a stored frame's bitmap comes back from the next TakePicture, that the pool never holds more than the cap, and that a bitmap of the wrong size is not returned to the pool.